The folder picker resolves its COM and shell entry points on its own. It loads ole32.dll and shell32.dll by hand, keeps its own function-pointer typedefs, and looks each name up with GetProcAddress, separate from the shared place where every other system function (ntdll, kernel32, user32, rstrtmgr, bcrypt) is found once from the system folder. These functions should move into that shared list. Then they are loaded the same way, tested the same way, and reused across calls, and the dialog code no longer carries lookup code of its own.

Today each accessor in this file, such as Nt(), Kernel(), Dpi(), RestartManager() and Cng(), builds its struct in a function-local static with a lambda. The lambda loads the library through LoadSystemLibrary and then calls a small Find helper once per field, which leaves the pointer null when either the library or the export is missing. The folder dialog does not use any of this. It declares CoInitializeExFn, CoCreateInstanceFn and the others, has its own Function<Fn> template doing the same GetProcAddress-or-null lookup, and reloads ole32 and shell32 every time PickFolder runs.

I want two new groups here: ComFunctions for ole32 (initializeEx, uninitialize, createInstance, taskMemFree) and ShellFunctions for shell32 (createItemFromParsingName). They go in the header next to the existing ones, with the accessors Com() and Shell(). The header struct types avoid IUnknown and IBindCtx and use void* and const GUID& instead, so the header needs no COM headers. REFCLSID and REFIID are const GUID& in C++, so these signatures match the real exports, and the dialog's calls still type-check when it passes its CLSID and IID constants. ComFunctions gets a Usable() that requires all four pointers, because the dialog cannot work without any of them. Shell's single function stays optional, and the dialog already checks it before setting a start folder.

Adding two more lambdas in the old style would make seven copies of the same shape: declare, load, a row of Find calls, return. I'd rather write that shape once. A Loaded<Group> template takes the library name and a pack of (member pointer, export name) pairs. It loads the module once and assigns each member with a fold expression, casting through void* to that member's own type F. A Named helper builds each pair, so the member pointer's class and function type are deduced at the call site. Each accessor then becomes a single static initialised from Loaded. That keeps the thread-safe first-use construction of a function-local static, which I note in a comment, since it is the reason these are statics at all. The behaviour on failure stays the same: if LoadSystemLibrary returns null, the find lambda yields nullptr for every name, just as Find did.

One edge case is the member-pointer deduction. F is deduced from both the pack element's type and the pair's first template argument. Because Named returns exactly std::pair<F Group::*, const char*>, deduction works as long as I name Group explicitly, and I do. Another is that Loaded default-constructs Group, and the structs' default member initialisers already null every pointer before assignment. The GetProcAddress result goes through void* before the cast to the function pointer, which avoids a direct function-to-function cast warning, as Find already did.

On the dialog side, Pick takes the two structs instead of three loose pointers. PickFolder takes references from Com() and Shell() and still loads comdlg32 itself before COM runs. Its remaining uses of the local initialize and uninitialize still need to be switched over to com.initializeEx and com.uninitialize, with a Usable() check in place of the separate null checks. The old typedefs and the Function template go away.

The existing test that checks each function comes from its library in the system folder should cover the new entries. On current Windows, ole32's Co* exports forward to combase.dll, so the expected module for those is combase, while SHCreateItemFromParsingName should resolve within shell32.dll. The test should also assert that Com().Usable() is true.